The virtual USB bus puts each printer on port index+1, with nothing else to choose from. A printer description has no way to name a port. This means tests cannot put two printers on chosen ports, such as a Morrel on 1-1 and a Tavik on 1-2, and then target one of them by place alone.

Printer descriptions should accept port=B-P.P. Printers placed by hand and printers placed by default must never share a port, and a taken place must be refused with a clear reason. Callers also need to find out where a printer sits, which printer the SPC port carries, and how many times each printer's DFU interface has been opened.

Today AddPrinter builds strPath as "usb-<bus>-<port>-if<n>" and strPdoName as "\Device\USBPDO-<bus>-<port>", where the port is always nIndex+1. The usbdevfs emulation does the same thing with bPort = nPrinter+1. It also finds the SPC printer by scanning for IsSpcForm and falls back to printer 0. Because of this, the place is implied by insertion order and cannot be chosen.

My plan is to let the profile carry a place and have the slot store it as strPlace. A new private PlaceSlot will give the slot its place and derive the path and PDO name from it, all under m_mtx, so everything is set in one step. If no place is given, I pick the first free port, starting at nIndex+1 and skipping any port already taken by a hand-placed printer. An explicit place that is taken makes AddPrinter(PRINTERPROFILE) return -1, and the string form reports "port=… is taken by another printer".

I am choosing a stored place over keeping nPort as the source of truth, because places can be hub chains like B-P.P, and libusb's GetDevicePlace reports exactly that form, so the two forms of a printer can be matched. GetPlace exposes the place. The usbdevfs bus then has to map the place back to a root-hub port, and reject dotted places or ports beyond its range at Start.

GetSpcPrinter replaces the scan. An m_vecSpcWaiting list holds slots already in the SPC form that the single port does not carry yet, since the port carries only one printer at a time. GetOpens counts DFU connections, so a test can check that a run named by place opened only its own printer.

Tests should pin down three things. Two printers on 1-1 and 1-2 should each be upgraded by "--device <place>" while the other's list line stays unchanged. A duplicate port= should be refused. A default-placed printer should skip a hand-taken port.